Cross-fades between two animation poses pop when they should blend smoothly. The four-frame model draw, which takes two poses of two key frames each plus a weight between them, handles weight 0 and weight 1.0 exactly. Any weight in between draws only the heavier pose, so the model snaps from one pose to the other at the halfway point. Mid-fade weights should blend positions across all four frames. Colours should blend pose by pose when the frames carry different colour arrays. A pose with one or both frames missing should still draw sensibly rather than fail.

The four-frame Draw returns the c/d pose when w's raw value is 0 and the a/b pose when it is 0x10000. For any other weight it picks a/b if the raw weight is at least 0x8000 and c/d otherwise, which is the "until poses cross-fade" stopgap. It never reads all four frames together. That is the cause of the snap. What I want is a real four-frame expansion that drives ExpandSubMesh the same way the two-frame draw does with TwoFrames.

I'll feed ExpandSubMesh a FourFrames source, with two entry points alongside the existing two-frame ones. One blends positions and copies colours from c. The other, enabled only when COLORS is set, also blends colours pose by pose. The choice between them mirrors the two-frame draw: compare the stored colour-array pointers, and blend only if a differs from b, c differs from d, or a differs from c. Comparing references, not contents, stays consistent with the existing path and costs nothing per vertex. I keep the exact-end shortcuts. At w == 0 or 0x10000 the weight is exact, so handing one pose to the two-frame draw is both correct and cheaper. It also means the hot renderer case, where most instances are not fading, stays on the two-frame path.

Null frames are the main edge case, since FourFrames needs all four present. If one frame of a pose is missing, I make that pose the present frame alone by aliasing the missing pointer to it. I also force t to exactly 0x10000 or 0, so the exact-frame selection in the two-frame draw never reads the missing frame's data. If a whole pose is missing, a (or c) is still null after that step. I extend the early returns to cover it, so a null a goes to the c/d draw and a null c goes to the a/b draw. Both poses null ends up calling the two-frame draw with nulls, and that draw presumably already copes with them; this still needs a look. The aliasing also means a frame paired with itself compares equal on colours, so it does not force the blending path.

Tests should pin down which path each case takes. This probably means counting expansions per path. They need to cover: w at 0 and 1.0 going to the two-frame draw; a mid weight going to the four-frame path, with and without distinct colour arrays; a COLORS-off layout never blending colours; and each null-frame combination. They should also check mid-fade positions against the weighted sum over the four frames. The benchmark should gain the four-frame paths and a mixed scene where only some instances fade.